The notification-area icon's tip text is sent to the shell on every tick in which it differs, even when the picture itself has not changed. A tip that carries live numbers therefore means a shell call nearly every tick, although almost all of the time nobody is hovering over the icon to read it. The tip should be held back while no one can see it. It should still reach the shell as soon as someone might read it: when the pointer is over the icon, when it arrives there, or when the wording or number format changes. A new picture should still carry the current tip with it.

Today `TTrayPicture::show` treats the hint as part of what it shows. `unchanged()` compares `tick.hint` with `shownHint_`, so a new tip alone forces a full compose. After composing, the `samePicture` branch calls `tray.setHint` whenever `sameHint` is false. The result is one Shell_NotifyIcon modification per tick whenever the tip text moves. That cost has no benefit unless the tooltip is actually up.

I want the picture decision and the tip decision kept apart. `unchanged()` should drop the hint comparison. Both places that currently skip or send the tip alone should go through one helper, `showTipAlone`. That helper asks the schedule in the tip header (`tipDue`) whether a lone tip is due. It passes the tick's time, whether the pointer is over the icon, whether it just arrived, whether the wording changed, whether the text differs from what the shell has, and when the shell last received a tip. If nothing is due, the call counts as a skipped tick and returns false. Otherwise it records the hint and `tipSentAt_` and calls `setHint`.

The held tip must not be forgotten. `shownHint_` has to mean "the tip the shell has", not "the tip we were last given", so it changes only when a tip is actually sent. That way `textChanged` stays true until the tip goes out. `tipSentAt_` starts empty, meaning the shell has not yet received a tip from here. A new icon still goes out in one modification with the tip, so that path has to record the hint it carries and the send time as well.

The tick needs a `TipReaders` block supplied by the caller. `pointerOver` probably comes from the tray component's hover check, which needs the icon size; hence the public `iconSize()` accessor, which falls back to `TrayImageSize` before the first show. The tick also gains `PictureColors`, which is passed into `TrayImageInput` and compared in `unchanged()` via `shownPictureColors_`.

The existing test should pin down this behaviour. A different hint over the same picture with no reader returns false, leaves the tray's hint at the old text, and makes no shell call. The call count comes from the tray's new counter, which the shared notify window also answers through a registered message. The same hint with `pointerOver` set returns true, updates the hint, costs exactly one shell call, and keeps the same icon with no new icon created.